The headers under AnatomyCore and AnatomyRender are moving into subfolders such as Storage, Pack and GL. The vector type the camera uses is also being consolidated onto Float3. The frame-rendering tests must follow both moves so they keep compiling and keep checking that a damaged restored camera is repaired.

This test file includes "AnatomyCore/ResourceLocator.h" from its flat location. In the camera-repair test it compares `camera.target` against a `float3` literal. The header is moving to "AnatomyCore/Storage/ResourceLocator.h", so the old include breaks the build. The renderer and the other test files move to `Float3` for points, the same type the exporter test uses in place of `RawMesh::Vector3`. Probably `OrbitCamera::target` is now a `Float3`, and comparing it with a `float3` would fail to compile or need a conversion. I only need to fix the include path and spell the expected target as `Float3 {0, 0, 0}`. I should not add a conversion or an alias.

The test itself stays the same. It still expects the target reset to the origin, `fovY` equal to a fresh `OrbitCamera`'s, and the sound `distance` kept. The remaining includes, "AnatomyRender/BackgroundPalette.h" and "AnatomyRender/RendererError.h", still need a look in case they moved too. The same goes for "RenderTestSupport.h".